When a dataset name such as "LIB.t" refers to a table in a SQLite library file, the library part should resolve case-insensitively, just as the table part already does. "LIB.t" and "lib.T" should both lead to the same table in lib.db, so users' mixed-case references keep working.

The existing test already opens the dataset through resolveDataSetPath(dir.path(), "lib.T", false), with the table name in a different case from the SQLite table "t". So table-name matching is probably case-insensitive already. What is not pinned down is the library half of the name. I still need to check how resolveDataSetPath turns "LIB" into a file. If it builds "LIB.db" literally, that name misses lib.db on a case-sensitive filesystem. The fix is probably to compare the library name against the files in the directory without regard to case, rather than trusting the filesystem's case rules, which differ by platform.

For the test I want an exact check. resolveDataSetPath(dir.path(), "LIB.t", false) must equal sqliteTablePath(dir.file("lib.db"), "t"), using the on-disk file name and the table name as stored. Comparing the path values, not just that some dataset opens, also catches a resolver that keeps the user's casing. I'll add the check to the existing locked-or-changed test, where lib.db and table t are already set up.